The numeric spinner field in dialogs can grow without limit. Its text is scaled to fill the field's height. The size it then asks its layout for is based on that enlarged text, so every layout pass makes the field taller again. On a real display it reached tens of thousands of pixels. The text should still fill the field, but the field should ask for a size based on its normal font, so the dialog settles at a sensible height.

Today spinner's resizeEvent sets the font's pixel size from the inner height of contentsRect. It calls setFont every time, even when the font has not changed. The base line edit's sizeHint and minimumSizeHint are measured from the current font, so a taller field produces a larger font, which produces a larger hint, and the layout grows the field again. That loop is the cause. I don't want to give up the text that fills the field. Instead I'll keep the font the field was built with, or was given from outside, as ownFont_. I'll override sizeHint and minimumSizeHint so they take the base values and swap the current font's metrics for ownFont_'s. For height that means the line height. For width it means 17 'x' advances for the hint and maxWidth for the minimum. To tell the internal rescale apart from an external font change, I'll set a scaling_ flag around setFont. changeEvent then updates ownFont_ only on FontChange events where scaling_ is false. resizeEvent should also return early when the font is unchanged, so it doesn't churn.

The test places a spinner in an fw::Dialog, shows it, and pumps events. It checks that the dialog's height stays the same across further event rounds and stays under 200. It then sets fixed heights of 60, 200 and 60. At each one it checks that the font's pixelSize is at least the height minus 12 and that both hints equal their values from before the dialog was shown.